The breakdown overview screen computes its own rows' shown amounts with a separate copy of the rules the data module uses for its breakdown rows. The copies can drift apart. The overview's rows should follow the data module's amount rules in one place, including how subtotal rows show their stored amounts.

The overview screen class has a static TdtailCalcFields, and its file has a local SetUpOverviewRows. For non-'T' rows the calc function calls the data module's exported BreakdownAmountFields. For 'T' rows it repeats logic the data module already owns: FormatMoneyPad(13, …) for the material text, RECV != 0 as the supplied-material test, and a hand-built TCST31 from nearbyint(PCST11) plus LCST11 plus SCST11. The screen also sets onCalcFields itself. I'll move the row setup and the calc function into the data module. The 'T' branch will then use HasSuppliedMaterial, MoneyText and UnitPriceTotal, and BreakdownAmountFields can become an internal detail function. I prefer this to patching the screen's copy because a patched copy would still drift.

I still need to check three swaps. HasSuppliedMaterial has to read RECV the same way. MoneyText has to round-trip through ParseAmount as the padded text did. UnitPriceTotal has to round the material the same way. Once the calc function lives in the data module, the screen loses its MoneyFormat, RowAmounts and cmath includes and its header declaration, and setup hooks onCalcFields itself. Tests should cover a 'T' row with and without supplied material, checking PCST22, TCST31 and TCST32. Non-'T' rows should match the data module's Tdtail.